The SSE strip kernels for linear-gap alignment always run over the whole query. The per-strip callback can look at the current row and the running best cell, but it cannot stop the work, so a caller that already knows the rest is useless (for example, a score that can no longer reach a threshold) still pays for every remaining strip. The running best cell is also only kept for local alignment, so a global caller has no way to ask for it. I want callers to be able to end the strips early from the callback, and to opt into best-cell tracking in global mode.

Right now `linear_strips` calls `between(i, row, best)` before each strip and once more after the last one with i = n, and ignores whatever it returns. `no_strip_hook` returns void. Inside `linear_strip`, `best = V::max(best, h)` runs only under `if constexpr (Local)`, so in a global run `best` stays at the splat of lane-form zero that `linear_strips` starts with. That matches the local kernel, where 0 is the floor, but it gives a global caller nothing useful. It also means a caller that wants to prune on the best score so far cannot do it in global mode, and could not stop the loop in either mode anyway.

I'll make the hook return bool. When a call before a strip returns false, `linear_strips` returns `best` right away. I'm choosing not to make the final call with i = n in that case. The caller chose to stop, and `row` then holds H(i, 0..m) for the stopping i, not H(n, ·). The header comment has to say that the strips stop on false. Callers must also understand that after an early stop, `row` is an intermediate row and not the last one. `no_strip_hook` returns true so existing uses behave as before. I'll keep the final call's result ignored, because there is nothing left to stop.

For tracking I'll add a second template parameter `Track` that defaults to `Local` on both `linear_strip` and `linear_strips`, and pass it through. Defaulting keeps every current instantiation unchanged. I prefer this to tying tracking to a runtime flag, because the max sits in the inner loop and should cost nothing when it is off. The catch in global mode is that lanes outside the active rows hold column-0 values, so `best` can pick those up. I'll document that in the `linear_strip` comment rather than hide it. Whether those values matter depends on the caller's gap sign, and a caller that opts in needs to take that into account.

Other callers that pass their own `between` lambda now have to return a bool. I still need to look over the project for those. The long call to `linear_strip<Local, Track>` should probably be rewrapped. For tests, I want four things pinned down. A hook that always returns true must give the same scores and rows as before. A hook that returns false at some i must stop before that strip and leave `row` equal to H(i, ·) from a full run. Global mode with tracking on must report a best that matches a scalar scan over the same cells. And local mode must be unaffected by the default.